When the root is searched over only some of its moves, because others are excluded by a filter, the transposition table still stores that root's score, bound and best move. Later searches of the same position can then trust a result that ignored moves. A root searched under a restriction should leave nothing in the table.

Right now, at the end of ModernSearch::search, the result goes into the table whenever tableOn is set, excluded is null, and the score is not a repetition-rule score. The excluded check covers singular-style exclusion of one move. It does not cover the root being restricted by rootFilter, which limits which root moves are tried. A bestValue and bestMove found over a subset get saved under the full position's key with a real bound. A later unrestricted search, or another worker sharing the table, could cut off on it or take its move as the hash move. The probe that guesses a pondering reply reads the position after the best move, not the root, so it does not see this entry.

The fix adds one more condition, skipping the save when root is true and rootFilter is non-null. Non-root nodes under a filtered root see all their moves, so they can still store. I keep the existing comment and extend it. A test should run a filtered root search, then probe the root position and find no entry, or at least none written by that search. A filtered search's result must also not leak into a later unfiltered search.